The title commands @TITO, @TIT3, @TITV and @TITB each carry their own copy of the same boxed-title drawing: set the bold title size, centre the text, draw the frame, print, then restore the pen and base font. The copies differ only in how far the frame reaches above, below and past the text. A fix to one can easily miss the others. I want the drawing to live in one place, with each command's frame geometry kept exactly as it is today. I also want a test that fixes those extents, including how @TITB treats a blank title.

Right now m_TITO, m_TIT3, m_TITV and m_TITB each run the same sequence inline. They set FontSize to a title size and turn FontBold on. They take x from xCentrato(t), call riquadro around the text, move CurrentX/CurrentY, print, and then set DrawWidth(3), bold off and FontSize(dimensioni[5]). The left edge of the frame is always x minus Rientro. Only three things vary: the gap above, the gap below, and how far the frame runs past the end of the text. TITO uses 0.1/0.1 and twice Rientro. TIT3 uses 0.2/0.2 and Rientro. TITV uses 0.1/0.05 and Rientro. TITB uses 0.2/0.2 and Rientro plus its remembered extension. Those values, the size and y are the only real differences between the four copies.

So I'll write one private helper on Interprete, declared next to riquadro in the header. It takes the title, y, the font size and the three distances above, below and past the end. Each command passes its own numbers. I'll keep the YCorrente bookkeeping in the callers, not in the helper, because each command sets it differently before and after: TITO adds MargineAlto and offsets that depend on SecondaFinestra, TIT3 jumps to fixed positions, TITB adds 0.39. The follow-up calls such as titoloDocumento and titoloFaxMail also stay where they are. A struct of options would be heavier than five doubles for four callers, and leaving the copies as they are is the drift I want to avoid.

TITB is the awkward one. Its extension, estensioneTitoloB, is measured as the width of the first character plus 0.1. That measurement has to happen at the reduced bold size, dimensioni[6] minus 1, and the helper restores the base size when it finishes. So TITB has to set that size and bold itself just before measuring, and only when the title is not blank. It then hands the helper the smaller size and an "oltre" of extension plus Rientro. The helper sets the same size and bold again, which is harmless. The old code took t.first(qMin(1, t.size())). Inside the non-blank branch the view is guaranteed non-empty, so t.first(1) is enough. A blank title skips the measurement and reuses the previous extension, the same as before.

The TITB measurement runs before the helper, so the frame width is computed at the same size as before. Both compute x and widths after the bold title font is active, so positions should not move. The helper's final state is the same as every old copy's final state: pen width 3, bold off, base size. Code that runs after these commands therefore sees nothing new. TITO's old locals tw and th disappear, and G stays only where TITO still uses it.

Besides the header declaration, nothing else should need to change. The other title commands probably still deserve a look for the same pattern, but I'll limit this to the four that match exactly.

The test should draw @TIT3, then a @TITB with text, then a @TITB that is blank. It should expect three rectangles. For TIT3 it checks a gap on both sides equal to the inner gap, and 0.2 above and below relative to y 10.5. In the test setup the top margin is probably zero, so the top edge lands at 10.3. For the TITB with text it checks that the size is about 10, and that the right edge lies one bold "V" plus 0.1 plus the gap past the text. For the blank TITB the reader strips trailing blanks, so the title is empty. The frame width should then be gap plus the remembered extension plus gap, which shows that the earlier reach carries over.